The desktop app ends the process in several places, and each one does it its own way. The single-instance handover and a normal exit call std::exit, while setup failure calls std::_Exit. Every shutdown path should end the process through one consistent route, so teardown behaves the same no matter why the app stops.

Today, when `gtk::claim_single_instance` returns `HandedOver`, `SingleInstance::initialize` calls `std::exit(0)` directly, before any window exists. Elsewhere, `DesktopApp::exit` runs the exit hooks and then calls `std::exit(code)`, and `fail_setup` runs them and calls `std::_Exit(101)`. So some paths run static destructors and atexit handlers and some skip them. The mismatch is easy to miss, and the work done at teardown depends on which path fired. I want one helper, in a lifetime header, that owns the decision of how the process ends, and every site should call it. Fixing each site with its own choice of `exit` or `_Exit` would just bring the drift back.

The handover path keeps code 0 and fail_setup keeps 101. Whether that path should also run exit hooks still needs a look. It ends so early that probably nothing is registered yet. I also still need to search for any other direct `std::exit` or `_Exit` calls.